When the QR code view cannot produce a code (for example, the text is too long to encode), it shows only a grey line of text, "无法生成二维码", in an empty panel. This looks bare and breaks with the other empty states. The wanted outcome is a dimmed QR-code glyph centred above that message, both in the placeholder colour. The glyph has to come from the app's existing symbol set so it matches the other icons.

The symbol helper already covers eleven SF-style names, from doc to xmarkCircle. For each one it draws a vector fallback in a 24-unit box in drawSymbol, returns a name in symbolName, and lists freedesktop theme fallbacks in themeIconNames. None of them looks like a QR code, so the empty state in QRCodeView has nothing fitting to paint. I am adding a qrcode entry to the enum and to allSymbols, which grows to 12. Each switch then needs a case for it, or the compiler warns and the name lookup falls through to an empty string. Icon themes have no common QR icon, so themeIconNames returns an empty list and the glyph is always drawn by hand.

The drawing follows the style of the other cases. It uses three outlined 7×7 finder squares at the top-left, top-right and bottom-left corners, each with a small filled centre. A scatter of filled modules goes in the bottom-right quadrant, so the glyph reads as a QR code at 48 px. The fills use the passed colour, so the dimmed colour carries through. A test grabs the empty view and checks that enough non-background pixels appear in its upper half, which is where the symbol sits.